kxhost refuses outputs that land inside the style's folder, but other files a run reads are left open to being overwritten. These include the project's media and music files, and probably the registered plug-in modules. A run should refuse any output that would clobber an input, before writing anything.

The title command guards its outputs with outputsOutsideFolder(outputs, report.style.folder). That check lives in the make command's file, next to the helpers resolved, sameFile and inFolder, which resolve links and dot folders. So it catches only outputs under the style folder. It misses outputs that name an input file elsewhere, such as a medium or music source from the project. I'm moving this checking into a shared outputchecks header so both commands use one implementation. It becomes outputsApartFromInputs, which takes the folder plus a list of named input files.

In title I call it with the style folder and an empty list. Title has no project files of its own, so it adds nothing extra. Module paths from registeredModules are probably folded in inside the shared check, but I still need to confirm that. The make command builds its list from projectFiles.

Empty paths and an empty folder must still be skipped. Comparisons should go through the resolved, link-following paths. A test should run kxhost against outputs that point into the plug-in tree and inputs, then check that nothing under those folders was made, replaced, written or removed. Comparing inode, size and mtime, or a link's target, is enough for that.